When carved files are saved, each chunk is read from the medium into a plain byte vector and then written to the output. The vector's first byte falls wherever the allocator puts it, so it usually does not start a page. The kernel copies fastest into whole pages, so an unaligned buffer wastes time on large recoveries. The carve source's read window has the same problem. Both the single-file save and the batch save should read into a buffer that starts on a page boundary. The output must not change: the same bytes, with zeros where reads fall short.

Right now `saveCarvedFile` and `saveCarvedFiles` each allocate a `std::vector<std::uint8_t>` of `kCopyChunk` bytes and pass it to `copyOut`. That function reads up to `kCopyChunk` bytes per pass with `reader.readAt` into `buffer.data()`. It fills the part that `lastDelivered()` did not cover with zeros, then writes `want` bytes out. Nothing about `data()` is page aligned, so the destination of each read is arbitrary.

I'll over-allocate by one page (4096) and take an aligned pointer inside the storage. The offset is `(kPage - addr % kPage) % kPage`, so it is zero when the storage is already aligned, and at most a page minus one otherwise. That leaves `kCopyChunk` usable bytes after the aligned start. I'll wrap this in a small struct holding the vector, with a `data()` accessor. Both callers then build the buffer the same way, and the batch path keeps reusing one buffer across files. An aligned allocator, or `std::aligned_alloc` / `operator new` with an alignment, would also work. But the carve source is getting the same over-allocate-and-offset treatment on its `buffer_` with a cached `data_` pointer, and matching that keeps the two consistent and portable. `copyOut` takes the struct and works through a raw pointer. The memset tail and the write use that same pointer, so the zero-fill for short reads behaves exactly as before. One catch is that the aligned pointer must be recomputed from the current `storage.data()`. I compute it on each access rather than caching it, so copying or moving the struct cannot leave it dangling.

For tests, I want to check that `data()` lands on a 4096 multiple and that `data() + kCopyChunk` stays within the storage. I also want to confirm that saved output is byte-identical to the old path, both for a file larger than one chunk and for a file where the reader delivers short, which must still come out zero-padded.